Two problems in how the egress proxy handles requests. First, a request with several Content-Length headers is accepted: the last value wins, even when the values disagree. Another party on the path could then end the body somewhere else. Such requests should get a 400. Repeating the same value should still pass.

Second, a recorded request's JSON line is built as one string holding the whole escaped body. Recording should instead hand out the line in bounded pieces. The output must stay byte-for-byte what building it whole gives, including the UTF-8 repair and escaping.

Today `build_upstream_request` treats each `content-length` header the same way. It parses the value with `parse_u64`, returns 400 when the value does not parse, and otherwise overwrites `request.content_length`. Two headers saying 5 and 50 therefore leave us reading 50 bytes. The upstream, or something in between, might read 5 and treat the rest as the start of another request. I want a flag that notes a length has already been seen. A later value that differs from `request.content_length` returns 400. An equal repeat stays accepted, because it leaves nothing ambiguous. The comparison is on parsed values, so "7" and "+7" count as equal if `parse_u64` accepts the sign. The head test should use 7 and +7 to cover that. The refusal tests need a 5/50 pair, and a 0 followed by a lowercase `content-length: 1` with another header in between.

For recording, `record_line` currently runs `to_valid_utf8` on the whole kept body and escapes it into one string. That string then has to exist in full next to the body. I want a function that takes a record (method, path, kept body, `body_bytes`) and a sink. It emits the opening `{"body":"`, then the escaped body in pieces, then a tail with `body_bytes`, method and path. The field order and exact form stay as before.

The hard part is cutting the body without changing what the repair produces. If a piece ends in the middle of a multi-byte sequence, repairing that piece alone replaces the partial sequence. The next piece would then start with stray continuation bytes, and the output would differ from repairing the whole body. So at a cut I look back through at most the last three bytes, skipping continuation bytes until I reach a lead byte. If that lead byte needs more bytes than remain in the piece, the cut moves to just before it. Lead bytes at 0xc0, 0xe0 and 0xf0 and above mean 2, 3 and 4 bytes. An ASCII byte ends the scan with nothing held back. If the last three bytes are all continuation bytes, the piece is taken whole.

The last piece of the body never holds anything back: a truncated sequence there must be replaced exactly as it would be in the whole body. I clamp the piece size to at least 4, so a held-back sequence never leaves an empty piece and the loop always advances. Each piece goes through `json::append_string_literal`, and I strip the quotes it adds before passing the piece to the sink.

The callers elsewhere move to a record writer that takes these records, so the old `record_line` goes away and the tests call the new function through a small helper that collects the pieces. The key test cuts bodies built from tricky fragments at many piece sizes: escapes, NUL, DEL, valid two-, three- and four-byte characters, lone continuation bytes, lead bytes alone, truncated sequences and surrogate encodings. The joined output must equal the line from repairing and escaping the whole body at once, and no piece may exceed its bound after escaping.